qfu's subcommands each parse their own raw argument list. Every command carries its own inline list of accepted options, and the help texts live apart from those lists as separate strings. Because of this, nothing in the program knows the whole command-line surface in one place. That makes it hard to add a help command or shell completion that stays accurate, and a command's options can drift out of sync with its help. I want every command's options described once, centrally. Commands should receive already-parsed arguments, and help and completion should come from that same description.

Right now each Cmd function takes an ArgList of raw strings and builds its own Args from a local table of option definitions. For example, CmdFlashNew accepts part, bad-blocks and force, and CmdSweep has a list of about twenty options including fleet, shard and json. CmdRun assembles its list in RunOptionDefs, adding RunPictures::Options() and BoxOptions() to its own entries. The header also exports kHelpMain and a whole family of kHelp strings. The knowledge is scattered: the options are hidden inside function bodies and the help is off on its own. Anything that wants to list commands and their flags, such as completion, can't reach that information.

My plan is to build a command table that holds each command's option definitions. The dispatcher will parse argv against the matching entry and pass a const Args& to the handler. The handlers then lose their parsing preamble but otherwise keep their logic. That includes their positional checks, like OneDumpPath and the "expected one folder" check in CmdMediaNew. Help and completion then become ordinary commands, CmdHelp and CmdCompletion, that read the same table. I'm not keeping ArgList-taking wrappers, because those would leave the duplication in place. The header includes cli.h for Args. I'm keeping the ArgList alias because other code probably still uses it. The kHelp externs go away, so their definitions and any users will need to move into the table. RunOptionDefs's merging of the picture and box options also has to happen there.

Alongside this, JSON output switches from fputs to PrintJsonDocument, which gives one place for document printing. Tests should confirm that each command still accepts exactly the options it had before, including repeatable ones like media and fault and the short 'o' alias for output. They should also check that unknown options are still rejected as usage errors and that help and completion list every command.